Two files each carry their own copy of the same MySQL result-reading loop. Each turns a MYSQL_RES into lists of column texts, with SQL NULL as a null QString. One copy reads only the first row, the other reads all rows. Keeping both copies in step is a maintenance burden. The result-to-text conversion should live once, in the shared query helpers, and both places should use it.

Right now this file has its own FirstRowOf. It fetches one row from the result, converts each column with the length-aware QString::fromUtf8 (NULL becomes a null QString), and returns nothing when there is no row. The ColumnStill and TableStill overloads of Holds use it. Another file has a RowsOf that does the same conversion for every row. The two loops are identical apart from the row count. I am moving RowsOf into the shared helpers next to QueryRows and declaring it in the header. Then I delete FirstRowOf here and have both Holds overloads call RowsOf and take rows.first().

The alternative would be to keep a separate first-row helper, or to export FirstRowOf. That leaves two places that know how to decode a row, so I am not doing it. RowsOf reads the whole result, but these checks probably return one row (a column's facts, a SHOW CREATE result), so the extra fetching costs little. Emptiness and a null result are still handled: RowsOf returns an empty list for a null result, and an empty list makes Holds false, as before. The TableStill overload still compares WithoutCounter of column 1 against check.createStatement. value(1) still yields a null QString when that column is missing. Tests should pin down that a null or empty result fails both checks, that a matching first row passes, and that NULL cells still come through as null strings.